The online versions window's HTTP client reports document begin, data and end through single std::function callback slots. Only one handler can hook each event, and it is the one odd member among Qt-style classes. Make these notifications work like ordinary Qt events that any number of receivers can connect to, with the same timing and meaning.

Right now fetchOnce calls OnDocBegin once the reply's metadata fills ContentLength and DocName. It calls OnDocData with the byte count after each pump pass that reads more than zero bytes. It calls OnDocEnd after the transfer, but only if the document began. Each hook is null-checked, and a caller assigns a lambda to the member. Since HttpClient is already a QObject, I'll turn these into signals (DocBegin, DocData(qint64), DocEnd) and emit them at the same points with the same conditions. The null checks go away because emitting with no receivers does nothing.

One subtlety: a DocBegin receiver has to set RcvdStream before pump writes any data. So the receivers must be direct connections, and same-thread connects with the default type are direct. I'll note this in the header comment and the RcvdStream comment. The TFUpdate constructor has to switch from assigning the hooks to connecting to the signals. Any other users of the old members probably need the same change, and the functional include can go. A test should check that a connected receiver's stream gets the whole body and that DocEnd fires only after a begun document.